When a user edits an archive whose file, or the folder that holds it, is read-only, the save fails with a generic engine message such as a disk read/write error. Nothing says that the real cause is write permission, and nothing names the file. The message should say plainly that the archive cannot be written because it or its folder is read-only, and it should name the file, so the user knows what to fix.

Today ErroreArchivio reads the engine's native code from the QSqlError. It maps constraint failures to specific sentences and sends every other code through CausaErroreArchivio. A write on a read-only file comes back as the engine's read-only code, 8. A write in a read-only folder, where the engine can't create its journal, often comes back as the disk I/O code, 10. Either way the user gets a disk or engine sentence that hides the cause. I'll give ErroreArchivio an optional file path, defaulting to empty so existing callers are unchanged. When the low byte of the code is 8, I'll treat it as a permission refusal. I mask with 0xff because extended codes carry the primary code in the low byte. For 10 I'll make the same call only if QFileInfo says the file or its parent directory is not writable, so a genuine disk fault still reads as one. The message names the file.

The error carries no path, so callers have to supply it. erroreDa in RecordsetValori gets the same optional parameter. eseguiPreparata can find the database name by matching the query's driver against each named connection's driver, since each connection has its own driver. Other callers of ErroreArchivio probably need a look to see whether they know the file. A test should open an archive copied into a folder, mark the file read-only and then the folder, attempt an edit, and expect the sentence with the path. A plain code 10 on a writable file should still give the generic cause.